When another station is writing to the shared plant database, scanning an employee badge or an operation code at this station fails. The operator gets a "could not be read" error carrying the raw engine message, or a beep and a failure, and the station can sit frozen for the full busy timeout on each scan. A busy database should not stop a scan. The employee or operation should still be recognised from what the station already knows. Postings this station has kept back should be recorded before the employee's open postings are dealt with. A real read failure should tell the operator to check File > Path.

Today EmployeeLookup binds datEmployees and calls lookups::employeeByCode. Any failure, including one where the database is merely locked by another station, shows a critical box with db.error().text. OpCode does the same with operationByCode: a Failed result beeps and shows a message. Neither separates "busy" from "broken", and neither bounds the wait, so a scan that runs several statements can wait once per statement. The database layer now offers isBusy(DbError) and a LockWaitBudget that caps all statements in one user step. I put one budget around each scan so the whole scan waits at most one busy timeout.

On a busy error I fall back to what the station already holds rather than retrying longer. Retrying would bring back the freeze the budget exists to prevent. For employees, the pickers cboEmplCode and cboEmpl were filled at the last refresh, so a new const helper, employeeFromPicker, walks them in step, bounded by both counts, and returns the name for a matching code. For operations, I rerun operationByCode against shopCodes_ when that cached source exists. When it does not, the scan still fails as before. A non-busy failure keeps the message box, but the text now points the operator at File > Path, since the usual cause is a wrong folder and the raw engine text tells them nothing.

When an employee is found and keptPostings_ is above zero, recordKeptPostings runs first, with the remaining budget, so that the employee's kept postings are in the database before FindEmplPosting clears open postings. Tests should cover: a locked database with the code in the pickers (name shown, no box); a code missing from the pickers (no employee, no box); a non-busy failure showing the path message; an operation resolved from shopCodes_ while the database is locked; and kept postings replayed before open postings are cleared.